Evaluating an expression that calls blocks in nested loops over large arrays can run for hours with no way out short of killing the process. Depth and stack are already capped, but the sheer number of block calls inside one top-level evaluation is not. A runaway evaluation should stop with an ordinary limit error. The existing "nested too deeply" message should also be worded so it fits this new case.

Right now DepthGuard tracks two thread_local values. call_depth_now counts active nesting, and stack_anchor is the frame address recorded when the outermost evaluation starts. exceeded_ is set when depth goes past kMaxCallDepth (2000) or when stack use below the anchor goes past kMaxStack. Both limits only catch deep recursion. A flat workload, such as a block run once per element inside a loop over another array, stays shallow and never trips either one. Nothing limits total work, so the evaluation simply keeps running.

The simplest fix uses the hook that already exists. I'll add a third thread_local counter, block_calls, that resets at the same moment stack_anchor is set, when call_depth_now is 0. Every DepthGuard construction that passes the depth and stack checks increments it, and exceeded_ also becomes true once the count passes kMaxBlockCalls, set at 10,000,000. Resetting only at the outermost entry makes the budget apply to the whole evaluation rather than to each nested call. Because the increment is the last operand of the `||`, it is skipped whenever an earlier condition is already true. That is acceptable, since the guard is failing in that case anyway.

I'm choosing a call count over a wall-clock timeout because it is deterministic and cheap, and the count fits the existing too_deep error path. That path keeps its kLimit code and its 1100 subcode. Only the text changes, to "Evaluation nested too deeply or too long". Anything that matches the old message text probably needs updating. A test should show that a shallow evaluation making more than ten million block calls fails with this error. A second evaluation started afterwards should succeed, which proves the counter resets.